The navigation tests carry their own copies of helpers that other window test suites need too: a way to list the folder tree's rows, a check of which of the Folder, File and All Files pages show, and a locally spelled-out file-name list type. The drive test also builds its second-drive folder by hand with a Qt temporary directory rather than the project's scratch folder support. Move these tests onto the shared fixture and scratch helpers, so that every suite checks the tree, the pages and scratch folders the same way and each check has one copy to maintain.

Right now NavigationTest defines Rows(), which walks the tree model's rows and turns each row's text into an fs::path, and PagesShown(), which reports whether FrameFolder, FrameFile and FrameAllFiles are visible. The tests also write std::vector<fs::path> out in full wherever they compare files().Names(). The file pages suite has its own Names alias, and other suites will want the page check as well, so keeping these helpers local to one fixture means copying them.

I'm moving PagesShown() into the shared window fixture, next to the Names alias it already declares, and deleting the local copies. For the tree I'm switching to TreeTexts(), which gives the rows as a QStringList, in place of Rows(). Comparing strings instead of paths means building the expected list as a QStringList. I start from "/", append each element of root.relative_path() through QString::fromStdString(element.string()), and then add "other" and "sub" in natural order. That keeps the intent: ancestors from "/" downward, then the visible subfolders. The conversion assumes the path's narrow string is what the tree shows. The scratch root is an ordinary temporary path, so that should hold, but a root with unusual characters would be where the two could differ. The Names{...} comparisons stay element-for-element the same and only read shorter.

The /dev/shm drive test is the other piece. It makes a QTemporaryDir with a fixed pattern, checks it is valid, canonicalises the path, creates "deeper" by hand, touches a file inside it, and sets the working directory from the QTemporaryDir's own path. I'm replacing this with scratch::ScratchFolder created under "/dev/shm". Its write("deeper/file", "") probably creates the intermediate folder as well, which removes the separate create_directory step. I'm taking start from fs::canonical(shm.root()) and setting the working directory from app::DisplayName(start), so the folder the window opens is the same canonical path the later checks compare against with start / "deeper". The ScratchFolder probably removes itself when it goes out of scope, as the QTemporaryDir did, but I should confirm that so nothing is left in /dev/shm. The skip guard for machines without a separate /dev/shm volume stays as it is.

Other files change along with this. readFile moves into the scratch folder header, so the separate read_file.h include goes away and the headers pull readFile in with a using declaration. The file pages suite drops its local Names alias and gains a small Trashed() helper. DialogAnswerer's beforeAnswer callback, which took an answer index, is replaced with Before(index, action), which runs an action only before that one answer. None of that touches this file directly, but the shared fixture has to build with the new includes (QGroupBox, QLabel) that its CaptionOf helper needs.

On the tests themselves: behaviour must not change. The starting test should still require the exact tree rows, "/" plus the root's components, then "other" and "sub", with the pages shown as {true, false, false}. The drive test should still land on "/dev/shm" as the drive, open "deeper", and list exactly "file". If any of these fail after the move, it points at the new helpers, not the application.